When writing a day log fails halfway, the logged interval (for example, time spent on a task like Mail) is lost. The program still reports "Cannot write file" and leaves the existing files untouched, but the interval itself is gone. It should be kept somewhere so it survives until a later save succeeds, and it should then be cleaned up.

The fault test currently expects the folder snapshot after a failed save to equal the one taken before it. For day log files under Log/, that means the interval that could not be written disappears. I want a failed day log write to leave the interval in a ravell.recovery file in the program folder. A later successful save should fold it in and delete the file. The error message stays as it is, and every other file must still be left exactly as before.

In the test, I'll take the snapshot after the failure. For Log/ cases I'll pull ravell.recovery out of that map and check that it contains "Task=Mail\r\n", then compare the rest against the snapshot from before. After save_again and check_after, the recovery file must no longer exist. The test also still requires exactly one message shown in total.

The recovery file is written through the same temporary/.bak scheme as the other files in the folder, so main's RemoveStaleTemporaries pattern for that folder needs ravell.recovery added. That way its leftover temporaries get swept at startup.